When a jump, a take-back, a redo or RESTART changes the board, the window should end up drawing the whole board as it stands. That means every marble disc, every highlight, and the marbles-left count. Today each command redraws only the cells it touched or resets to a fixed picture. So anything already drawn wrong stays wrong, and the display can drift from the real game state.

Right now each command paints the board piecemeal. make_jump hides or shows Shape3 and Shape7 for the source, middle and target, decrements marbles_left and writes Label5. undo_jump mirrors that by hand, incrementing the count. Label2_Click (RESTART) turns every disc and highlight on, hides the centre cell and hardcodes "44". Form_Load also writes "44" and sets marbles_left to 44 directly. None of these look at the rest of the board, so a stale disc, highlight or caption survives. The count is tracked by increments rather than derived from the board. I'd rather have one routine, show_board, that walks board_cells and sets both shapes from Cell::Marble. It takes marbles_left from board.marbles() and writes the caption from that. Load, jump, undo, redo and RESTART all call it after changing the board, with the board logic left to apply_jump and take_back_jump. The test helpers put_marbles and place can then call show_board instead of drawing by hand.

The test has to catch a handler that only touches its own cells. I deliberately corrupt cells unrelated to the first jump: I flip Shape3(23) and Shape7(59) and set the caption to "7". Then I check after a jump, after a take-back, after a redo and after RESTART. Each time the shown marbles and the highlights must both equal marble_cells(board), and the caption and marbles_left must match the marble count.